The army check says nothing when a weapon or special ability name is defined twice with exactly the same spelling. It also says nothing when loading silently drops a datafile line that repeats another in a different letter case. Both should show up in the check report, with readable text, so users can find and fix them.

Today problemText covers case-only clashes (NamesDifferInCase) but has no wording for an exact duplicate. It has none for a line the loader throws away. textName's switch also knows only the Troop and Catalogue parts, so a datafile-level place has nowhere to land. The checker now reports an exact twin as DefinedTwice, an error whose otherPlace points at the earlier entry. checkDroppedLines turns the loader's dropped lines into RepeatDroppedOnLoad problems placed in a new Datafile part, with number holding the kept line. So this file needs text for both kinds and a Datafile case in textName.

DefinedTwice reads as the catalogue word, the quoted name, then "is defined twice". The entry numbers belong in the Where column, which the report dialog builds from otherPlace. RepeatDroppedOnLoad reads "line %1 repeats line %2 in other letter case and is dropped on load". For now I fill it with place.line and number as the loader recorded them. Whether they are zero- or one-based, and whether place.line is set at all, still needs a look in checkDroppedLines. Datafile falls through to the catalogue-word-plus-name form, as Catalogue does. A test should pin the one error at entry 1 with its twin at entry 0, as the new checker test does, and ideally the exact message text.